Windows holding thousands of CustomComboBox instances, mostly inside hidden popups, are slow to build. Each combo creates its own styled drop-down list up front, even though most are never opened. Creation should be cheap, and the drop-down should still behave the same when it opens.

Today the constructor calls setupView, which creates a QListView, calls setView and installs our delegate. Under the program's style sheet that list view costs more than the combo itself. The cost is paid for every combo, including the many that never open. So I defer setupView to a showPopup override. I guard setupView with a check on the stored list so that it runs only once. After it, I call fitViewWidth and then the base showPopup. I keep the list in a QPointer<QListView> so that it reads null before first open and after the list is destroyed.

The subtle part is that view() cannot serve as the "is it built yet" test. Calling it would make QComboBox build its default list in place of ours. So setItemSpacing and fitViewWidth both have to read m_listView and skip the list when it is null. That still works, because the delegate already holds the spacing and the width is fitted on open. Anything else in the class, or in code that calls it, that uses view() probably needs a look too. A test should check that after an item spacing change made before first open, the rows opened afterwards carry that spacing. It should also check that the popup width matches the combo.